When GPX input comes from standard input, error messages name the stream by whatever placeholder was passed in as the input name, which is confusing to users. Failures to read or parse piped input should say "standard input" in the message, while files should still be named exactly as the user gave them.

Right now LoadGpxInputs walks the names list and uses each entry both as the label in failure reasons (reason = name + ": " + error) and as the path handed to ReadWholeFile. When stream is non-null, the bytes come from ReadWholeStream, but the reason still uses that list entry, which is probably a placeholder rather than something meaningful to the user. I rename the loop variable to path and derive a separate name: "standard input" when stream is set, otherwise the path unchanged. Every reason built from name then reads correctly without touching each message site, and the likely later uses in this loop also pick up the new label.

ReadWholeFile and the reread lambda must keep using the real path. The lambda currently captures name by reference, and that would now point at a local that dies at the end of each iteration, so I capture path instead. It refers to an element of names and outlives the loop. A test should feed a malformed document on a stream and check that the reason begins with "standard input: ", and check that a bad file still reports its given path.